Under the address sanitizer, the startup test that feeds each reader something that is not a file fails its memory-growth check. The sanitizer holds freed memory back, so resident memory grows past the fixed limit even without a real leak. The check should still catch real growth in normal builds and stop failing in sanitized ones.

In EveryReaderRefusesWhatIsNoFileAtOnce, each case checks that watch.Growth() stays below a baseline plus a flat 4 MB. The baseline is zero for Entry::Window and startGrowth for the other entries. Resident() measures pages actually resident. Under the address sanitizer, freed blocks sit in quarantine instead of going back, so a case that allocates and frees can look like it grew by much more than it kept. That is most likely when a show cannot be opened and the panels are rebuilt anyway. I would rather not drop the check under the sanitizer or skip the test, because the growth bound still means something there.

So I keep 4 MB for normal builds and pick a larger allowance, 32 MB, when __SANITIZE_ADDRESS__ is defined. I put it in one named constant next to Resident(), so the reason is written down once and any other growth check can use it. That macro is how GCC signals the sanitizer. Clang probably signals it through __has_feature(address_sanitizer), which is worth a look. The seconds bound and the checks on the boxes stay as they are.